A recording currently holds only the hit frame, taken straight from the driver, because the capture window can append only the frame it is delivering. The recording should also carry frames sampled before a hit, which the detector has kept, so a recording shows what led up to the motion.

On CaptureWindow, singleFrame appends only the frame the window is delivering right now. In CaptureWidget that is frame_ with frameBytes_, written through writer_.writeFrame. Frames the detector stored earlier in its two stores cannot go into the open AVI. The pre-hit hook I am adding needs to write such earlier samples as frames ahead of the hit. So I am adding a pure virtual appendFrame(frame, bytes) to CaptureWindow. It takes a caller-held buffer in the format being delivered and fails the way singleFrame does. I also need to include cstddef for std::size_t. CaptureWidget::singleFrame keeps its frameBytes_ == 0 check and then calls appendFrame on frame_. appendFrame checks writer_.isOpen() and reports kFileWriteErrorId with the same text, so the write path and the error path stay in one place.

Every implementer must override the new method. NoWindow returns false. FakeCaptureService returns false unless singleFrameOpen_ is set, honours writeFails_, and records the frames so they sit in recordedFrames() in arrival order together with those from singleFrame(). Tests should check that order, that a failed write reports the error, and that nothing is appended without an open file.